The session test that replays key sequences and then re-enters a cell can fail when the keys have deleted a table. The table now in its place may have fewer rows or columns, so re-entering the recorded cell goes out of range. The replay should skip that step rather than fail.

After the keys are sent and the session settles and finds its tables again, the code picks a table from s.A. It uses outer for 0 or 2, Deep for 3 when Deep exists, and Inner otherwise. It then calls GetCell(s.B, s.C) and, if that gives a cell, EditCellEx. The row and column come from the recorded step, not from the table as it is now. If the keys removed a table, the table that takes its place can be smaller, and s.B or s.C can run past its bounds. Whether GetCell checks its bounds still needs a look. I won't rely on it.

I'm adding checks that s.B is below RowCount() and s.C is below ColCount() before GetCell. When either fails, no cell is entered and the Home/End keystroke still runs. That's better than clamping the index, which would quietly edit a different cell. A test should delete a table and then replay a step whose indices exceed the table that replaces it.